Each tick of the clock repaints the whole dial window, even though only the hands move. For a small round dial, repainting the whole face every second also makes Qt's raster engine hand the copy to worker threads and wake them every tick. That costs more than the drawing itself. The clock should repaint only the part of the face where a hand was or now is. It must still show the whole face after the dial picture is replaced or drawn into, and no trace of an old hand may ever remain on screen.

Today DrawWatch calls ComputeWatch, marks ownPaintPending_, and calls update() with no argument, so the whole window is invalidated. paintEvent then copies all of dialLayer_ and paints the hands on top. Most of that work is wasted, because between ticks only the hand strokes change. I plan to keep a copy of strokes_ from before ComputeWatch and compare it with the new strokes through a HandsChangeRegion helper. That helper needs HandStroke and FacePoint to have defaulted operator== so unchanged strokes can be skipped. I then invalidate only that region. If the region is empty, I return and schedule no paint at all.

A partial repaint is only correct if the dial layer under the hands has not changed. So I add a layerChanged_ flag, initially true, and set it in SetPicture and in PersistentImage, since callers draw into the returned image. When that flag is set, or when no hands have been drawn yet, the whole rect is invalidated, and the flag is cleared on each drawing. In paintEvent I still draw the hands over the dirty area, and Qt clips to it. The dial copy, though, is split into bands of 64 rows that cover the event's rect. Under the round window's clip, a larger image goes to Qt's thread pool, which is the wake-up I want to avoid. Clipping the source rows alone would not help, because a full-height dirty area would still be one large blit.

The test should compare the window's grabbed backing store with Grab() inside the mask over a run of ticks. The run should cross a change of minute and include a colour change that alters every stroke. After each tick the two must show zero differing pixels. The test should then call SetPicture and check that the whole new layer shows at the next DrawWatch.